The append-only file helper and the raw write helper sit in a narrow header of their own. Callers such as the telemetry exporter and the log file sink reach them piecemeal. Gather file utilities under one general file header and namespace so callers include a single place and comments point to the right header.

Today the telemetry file includes core/appendfile.h to get AppendOnlyFile, which JsonLinesTelemetryExporter uses to append one JSON object per line to a regular, owner-only file. Each line is one append write, so several processes can share the file. The logging header includes the same narrow header for FileLogSink, and the stderr path calls a bare WriteAll. I am folding these into core/files.h, with WriteAll moving under TFile, so there is one home for file helpers rather than one header per helper. Keeping appendfile.h as a forwarding header would leave two names for the same thing, so I will switch the includes outright.

In this file only the include changes, plus the exporter's comment, which should now name core/files.h so a reader can find AppendOnlyFile. Its behaviour stays as described: lines are written through at once and there is nothing to flush. Every other includer of appendfile.h and every unqualified WriteAll call still needs a look, since each must build against the new header. Tests should keep covering line-per-write appending and the regular-file and owner-only checks. A build of all dependents is the real check.